Every session of an agent builds its own tool registry and its own copy of every tool definition. Sessions that offer exactly the same tools therefore hold the same schemas many times over. When the built-in tools are registered separately into each session's table, the cost grows with the number of sessions.

Sessions that offer the same tools should hold one list of definitions. They should also be able to read a common table of built-ins without copying it. Whatever one session adds or removes must stay visible to that session only, even when many sessions are opened and changed from different threads at once.

Right now a ToolRegistry is built from just a workspace. It owns a hash table of tools seeded with random_u64(), a set of reserved built-in names, and a context. definitions() returns a fresh std::vector<ToolDefinition> each time. Because every registry also seeds its own table walk at random, two registries holding the same tools can produce their definitions in different orders. Even if I tried to compare the lists, equal tables would not reliably give equal lists, so nothing can be shared.

I want two mechanisms. The first is a per-agent pool. The registries of one agent get one walk seed from it, so equal tables walk alike and produce equal lists. The pool also keeps weak references to recent lists. When a registry asks for its definitions and the result equals a list the pool still holds, it gets that same shared list back. The pool drops expired entries and keeps at most a small number, dropping the oldest beyond that, so it cannot grow without bound.

definitions() then returns a ToolDefinitions value that wraps a shared, immutable list, with shared() and to_vector(). The registry caches it and clears the cache on every register_builtin, register_tool and unregister. That way a registry that changes gets a new list, while the list it handed out earlier stays as it was for everyone else holding it. The existing definitions test now calls to_vector().

The second mechanism is an optional read-only base registry under a session's own layer. I prefer this to copying the built-ins into each session because the base is shared as a const pointer and is never written. The layer's rules need care. Lookups fall through to the base. is_builtin must consult the base too, so register_tool still rejects names that shadow a base built-in; that check now goes through is_builtin instead of reading builtin_names_ directly. unregister_by_prefix on a layer cannot touch the base, so it records matching base names as hidden in the layer. After that, get returns null and execute reports "Unknown tool: gone", but the name stays reserved. A register_builtin in the layer itself does replace the base tool, but only in that layer.

Other code has to follow. The agent must create the pool and the base, and hand them to each session's registry. Session config's tools should hold the ToolDefinitions value so the same list is what the model is offered. Callers that treated definitions() as a vector probably need to convert or iterate, and I still need to go through those.

The tests should pin these down:
- Two pooled registries with equal tables return the identical shared pointer. A registry outside the pool does not, though its names match.
- After one registry adds a tool, its list grows to five while the earlier shared list still has four, and the other registry still returns it. Removing the tool brings the names back in line.
- For layers: base tools are visible and reserved, and shadowing by register_tool is refused. Hiding a base tool affects only the layer and keeps the name reserved. A layer built-in replaces the base tool locally. A sibling layer and the base itself see none of this.
- An end-to-end test opens many sessions from threads, each adding its own tool. It checks that each sees only its own addition and that the model request for a session carries its extra tool and no other.